When the game is described for tests or tools, nothing says which card the hint marker is pointing at. The hints object only keeps its candidate list and the marker position. Tests need to know whether the shown hint is a particular card, the stock, or nothing, so they can check the hint key against the actual piles.

Right now CAppHints::showNext picks the next candidate, advances nextCandidate_ and calls start with that card's coordinates. When there are no candidates and the stock can still be used, it starts at the stock instead. The card itself is never stored, so code outside the class can only guess from positions. I'll keep a pointer, shownCard_, in the header. showNext clears it and then sets it to the chosen card, so a stock hint leaves it null. clear resets it too. The getter returns it only while isVisible() is true, so a faded-out marker never reports a stale card.

It is a pointer to a const card that the hints object does not own. It is never dereferenced here, so a card that has moved is harmless. The form's describe output looks the card up by identity in each pile and writes the pile and depth, "stock" when the pointer is null, or "hand" if the card is in no pile. A test should check that a hint on a movable card names that card's pile.